If a meeting is deleted while its minutes are being generated, recording the new minutes file against the meeting fails. The request then ends in an unhandled error and the written file is left on disk. The request should instead report that the meeting was not found and leave no stray file behind.

The handler writes the minutes to `path` in the chosen format and returns a 500 if the write fails. Otherwise it calls `store().add_minutes_file(meeting.id, file)` with no guard. There is a window between looking up the meeting and recording the file. If the meeting is deleted in that window, the store call probably throws. The exception escapes, the client sees a generic failure, and the file stays orphaned on disk.

I catch the exception around that call and always remove `path`, reusing `ec` so that removal itself cannot throw. I don't guess the cause from the exception type. I ask the store again with `get_meeting`. If the meeting is gone, I answer with `not_found("Meeting not found")`. If it still exists, the failure is something else, so I rethrow to keep the existing error path. A test should delete the meeting between the write and the recording, then expect a 404 and no file on disk.